The specialised span paths always use the widest SIMD the CPU offers, and that is decided once at startup. On an AVX2 machine the SSE2 and scalar variants of these paths are never run, so the tests cannot check them against the generic path, and a user cannot cap the level when debugging. I want the level to be selectable through GLIDE_SIMD (none, sse2, avx2) and by tests. Each selectable level must match the generic path bit for bit.

Right now the SIMD level is fixed in static initialisers. `ChoosePerspective` calls `__builtin_cpu_supports("avx2")` and stores the result in a global `Perspective`. `HasAvx2` is computed the same way and read by `PickWrite`. The choice is global and happens before anything can override it, so only one variant ever runs on a given machine. I will make the level an input to the choice. There will be a detected level, capped by a value read from the environment, and I will pass it into `SelectSpanFunction`. From there it flows into `ChoosePerspective` and `ChooseWrite`, and `ChooseWrite` returns `WriteStageScalar` when the level is none. The chosen perspective stage then has to live beside `writeStage` in `SpanTarget` instead of in a global. The span cache in the context must also store it, otherwise a cache hit would bring back a stale perspective stage.

The context will hold the level, starting from the environment. It will also get a setter that clears `spanCache_` and marks the state dirty, because entries cached at one level are wrong at another. On non-x86 builds every level falls back to scalar, and unused parameters need `(void)` casts. The agreement test should be parameterised over none, sse2 and avx2. It should skip any level above what the CPU detects, and restore the detected level in TearDown so later tests are not left capped.